When a damaged settings file is still open in another process, a suite opening it reads nothing and keeps its values in memory until the file can be opened again. At that point every value in memory wins over the file. That includes values written only where a key was absent, or only where a condition on stored values held, which were decided against an empty view. So a start-up default can replace a choice the host stored earlier, and a stop of tracking can be undone. Such conditional values should stay only where the file's values still allow them. Values written outright should still win. A write that sets values only where a condition holds, checked and written in one step, is also needed.

Today, while another connection holds a damaged file, the suite keeps every write in memory and answers false. A write at least kRetryInterval after the last try opens the file again, and reopenLocked then lets every value the suite holds win over what the file holds. That is right for a plain set or setValues, since the caller meant those values whatever was stored. It is wrong for setWhereAbsent. Its check ran against nothing, so "chosen" looked absent and got false, though the file holds true. A conditional write has the same problem: "state" is replaced with "refused" because the empty view does not say "stopped".

My plan is to remember, while the suite has not read its file, each write that was made only under a condition, along with its keys and the condition. When the file is finally read, I re-run each condition against the file's values and drop the held values of those that fail, so the file's values stay for those keys. setWhereAbsent fits this with the condition "each key is absent". For the general case I add setValuesWhere to DefaultsSuite, with a Stored reader handed to the condition. The base version checks and then writes. The SQLite suite makes the check and the write one step, as setWhereAbsent already is.

I considered other routes. Refusing to keep blind writes in memory at all would break reads in the meantime; the test expects value("chosen") to be false before the reopen. Letting the file win for every key would lose the outright writes the comment promises. Re-evaluating only the failed conditions keeps both promises.

The edge cases need care. A later outright write to a key a blind write decided must take the key out of the blind record, so that the outright value wins. In the test, "outright" is set blindly to 2, then outright to 3, and 3 must survive. A conditional write covering several keys is kept or dropped as a whole: "marker" goes along with "state" because the stop is still stored. Keys removed in the meantime have to be handled alongside the held values. A blind write whose condition still holds, such as "unset", which the file lacks, stays. Writes made after the file is read are ordinary, like "later".

In this test file, the fork-and-pipe helper moves into a shared support header, because a token test elsewhere needs the same holding process. Here it becomes a using of testing::OtherProcess. The header comment on the suite and the comment on reopenLocked also have to describe the exception.

The new test builds the situation end to end. An earlier suite stores "chosen" true and "state" "stopped", the file is left as by an earlier process, the holder opens it, and it is damaged so checkOnce says Unreadable. Then the test makes blind writes, conditional writes, and an outright set, all answering false while held. After goOn and advancing by kRetryInterval, a further set answers true. The test then pins the exact snapshot in memory, the same snapshot from a fresh suite on the file, and that the damaged file was moved aside.